Some statements in the test sources run past the project's line-length limit. The notes test's long `Db().Execute` insert is one of them. Bring these statements back within the limit so the tests read consistently and the formatter leaves them alone. Test behaviour must stay exactly the same.

In the notes test, `ChangedNotesAreKeptPerAnimalAndNothingElseIsWritten` seeds three rows with one `Db().Execute` call. That call sits on one long line together with its SQL literal. The same pattern turns up in other test files: long `Execute` strings, comments aligned unevenly, stray blank lines. It is probably easier to format the test sources as a group than to fix this file alone. The style the formatter wants is to break after the opening parenthesis and indent the string literal on the next line. I will follow that here, not hand-split the literal into adjacent pieces.

Keeping the literal whole matters. The SQL includes `{text}` and an unclosed RTF fragment with escaped backslashes. Any split would risk changing the escaping or the text. With the string untouched, the rows inserted for animals 4, 5 and 2 stay exactly as they were. The existing test then still checks the same thing, and no new test is needed.